Two test suites each carry their own private copy of the code that fakes a failed pod step the way the engine reports it: the steps before it with their logs, and the failed step's log quoted in the error. The copies could drift apart. I want one shared version that both suites use.

Right now one test file has `failedAt` and the binlog test has `stepFailed`. Both walk `run.steps` in order up to and including the failed step. Each step gets the log the caller passed in for it, an empty string when there is none, and the failed step gets its own log. Then both return a Fail carrying `StepFailure` and the message "step X failed: <trimmed log>". Apart from names, the two bodies are the same. I'll move one copy into the shared test helper header, next to the existing `failStep`, as an inline `failStepAfter` taking a `before` map. Then I'll point `replayed`, `failing`, and `ClusterBinlogTest::answerRun` at it and delete the local copies.

Putting it beside `failStep` keeps the two fake-failure builders in one place. I'm not folding it into `failStep`, because I don't know how that one builds its logs, and its existing callers shouldn't change. One edge case to keep: if the named step isn't in `run.steps`, every step gets recorded and none is the failed one, exactly as before. Since this is a pure move, the existing cluster tests that use these helpers should pass unchanged.